A send's answer body is taken in whole, however large it grows. An answer with a small compressed body can decode to gigabytes and exhaust memory. The answer body should be held to a bound that can be configured. Past that bound, the send should fail with a clear message that states the bound in readable units.

In this file, failures become user-facing texts. exchange_failure_description and attachment_error_text each produce their message from a result or a path. None of them covers a body that passes a bound. The sending path will check body_limit_exceeded before any other failure and report the bound in effect, so I need a text for that case. The message is "Failed reading response stream: the response body is larger than" followed by the bound. Printing raw byte counts would be hard to read for values like 1 << 30. I therefore format the bound as GiB, MiB or KiB, choosing the largest unit that divides it exactly. If no unit divides it, it falls back to "N bytes".

The edge cases come from that exact-division rule. 1536 MiB stays "1536 MiB", not a fractional GiB. 1000 and (1 << 20) + 1 print as bytes. Values below 1 KiB also end up as bytes, because the bytes >= unit check fails for every unit. Tests should pin these conversions down exactly. They should also cover the end-to-end case: a body of exactly the bound succeeds, and a body one byte past it fails with the full message text.